If the lock file in a running instance's data folder is removed, a second instance can start on the same folder. The first instance must then treat the folder as lost, just as it does when the folder is moved aside or deleted. It should say so while it runs and in its exit status, and never write there again. It must also stop answering agents on the socket in that folder, because otherwise agents would be served from its stale memory alongside the new owner. The second instance should then scan, keep commits the first never saw, and serve agents normally.

The lost-data-folder test covers two ways a folder goes away, selected by a bool `replaced`. In the first, the folder is renamed to a `.old` sibling and a second instance takes a fresh one. In the second, it is removed recursively. Both check the message the first instance prints right away, including the line that agents no longer reach it through a socket in that folder. When replaced, the test starts a second instance, waits for its first scan, and looks for the new commit in commits.json. There is a third way the folder can be taken away that the test does not cover: someone deletes only the lock file, and the folder's contents stay where they are.

A bool no longer describes this, so I make the data column a QString `how` with the values "moved", "deleted" and "unlocked". `replaced` is then just "not deleted". For "unlocked", the test removes the file named by `InstanceLock::fileName` inside the data folder. The first instance should then report the same loss message as the other cases. How the production side notices the lock's removal and closes its socket still needs a look on that side. Here I only pin down what is observable.

What is observable is the agent socket. I add a small `answers` helper that connects to tarnwick-agent.sock in the data folder through `UnixSocket::connectTo`, closes the descriptor if it got one, and reports whether it did. I check that it answers before anything is disturbed, so that a later "no answer" means something. In the unlocked case, once the loss has been announced, the socket must stop answering within 30 seconds. In the moved case the socket is inside the renamed folder and would not be at the checked path anyway. In the deleted case it is gone with the folder. So this check only has teeth for "unlocked".

The second instance's wait also has to change. `waitForFirstScan` cannot be trusted in the unlocked case: the first instance's files are still in the folder and already show a finished first scan before the second instance has read anything. The test would move on too early and then read a commits.json without the new commit. Instead I wait, for up to two minutes, for commits.json to contain `newSha` itself. Then I wait for the folder to go quiet with `waitUntilQuiet`, so that terminating the second instance does not race an ongoing write. For "unlocked" I also require that the socket answers again within 30 seconds. At that point it can only be the second instance's socket, which shows the first instance's shutdown did not leave the path unusable. The second instance must still exit with code 0 on termination.

Some edge cases need care. The first instance may keep the old socket file around or unlink it. Either way `connectTo` should fail, and the helper only treats a successful connect as answering. The helper closes every descriptor it opens, so polling does not leak descriptors. `::close` needs unistd, which I should confirm is included alongside the new UnixSocket header.

While I am in the file, the formatter reflows some `QTest::newRow` rows in the argument-refusal data. Nothing in those rows changes: same arguments, same exit code 2, same messages.